Verifying a MARC file reports only the damage the reader itself logs. A record that the reader passes through, but that every job would refuse, goes unmentioned. The check should count such records as damage at their place in the file, so a file is not reported clean when its records are unusable.

Today VerifyMarcFile gives a local Context a ReadDamageLog and runs ScanMarcFileFrom over the file. Its callback does nothing but report the offset for progress, and the places returned come only from log.PlacesOf(fileName). So the only damage recorded is what the reader logs while scanning. A record that is structurally readable but defective passes through silently. Since every job would refuse it anyway, the verify result is too optimistic.

I plan to run FindRecordDefect on each record inside the existing callback. When it finds a defect, I add a DamagePlace of kind kRecordRefused to the same log. The place carries the record's offset, its recordNo, and its size as both length and declaredLength, with the defect moved in. Putting it in the same log means it comes back through PlacesOf with no separate path. This needs the core/marc_record.h include. Progress must still fire for every record. A test should pin down that a file with one defective record yields exactly one kRecordRefused place at the right offset and record number, and that clean files still report none.